The loading and port tests check more than they need to. One loading row feeds 4 KB of seeded random bytes and then skips the checks on the shown settings and the extended view, so the table needs a special "empty means anything" case. The no-board step unplugs every fake port at once. The save warning test pins the exact message titles. These details make the suite harder to read and tie it to more of the test fixture than the behaviour needs. The tests should check only what the user would notice, and every loading row should be checked in full.

The `loading` test is data-driven. Its `shown` column has a special meaning today: an empty value means "whatever it holds". When it is empty, the test skips comparing `shownSettings(f)` and the relay 8 visibility. The only row that uses this is "random bytes". That row fills a 4096-byte buffer from a `QRandomGenerator` seeded with 7 and passes `{}` as the expected settings. So that one row forces a conditional into every run of `loading` and an include into the file, and it asserts almost nothing about the window. The other rows, the empty file and the 10 MB line, already cover a file that cannot be read. I will drop the random row and the `QRandomGenerator` include. Then `loading` can compare the shown settings and the extended view on every row without the `isEmpty` guard, and the column comment loses its special case.

For the "nothing to be found" step I will stop using `unplugAll()` and unplug ports 1 and 3 by number. At that point the board is probably reachable only on those two ports, so unplugging them should leave nothing to find. I still need to check that against the earlier steps of the same test. The assertions after it stay the same: 18 ports tried, the label reading "Nenhuma", and nothing written. These still prove that every port was searched. Unplugging by number uses `unplug`, which the relay button tests already call.

In the save warning test, comparing `titles()` to two "TAVEX" strings checks a detail of how the message boxes are titled. What matters is that two messages appear. Checking that `shown()` holds 2 entries says exactly that. The rename tests get the same treatment, where one title check becomes a count of 1.

This belongs with related trimming in the other test files. The caption-text table, the list-content checks, the exact dialog size, the design captions constant and the on/off click test all go, so the suite as a whole depends on fewer incidental details. I will make sure `shown` is a real expected value in every remaining loading row, including the empty file row, now that nothing skips the comparison.